Several reader tests run a file load once with the verbal option off and once with it on. Each test repeats the same steps: set verbal, capture and throw away stdout and stderr, run the reader, then turn verbal off again. This copying is error-prone. I want one shared way for tests to load quietly with a chosen verbal setting, so that none of them can leak output or leave verbal switched on.

Today the TAReading and RsfReading tests each hand-code the sequence. They call Globals::setVerbal(verbal), start gtest's internal CaptureStdout and CaptureStderr, call KalcModule::getta or getdb, take and drop the captured text, and reset verbal to false. The two copies already differ in which stream they fetch first, which shows how they drift. I'll add a helper to the scantest helpers, next to freshFactBase. It takes the verbal flag and a std::function<void()> for the load itself, because the readers differ in name and arguments, so a lambda at each call site is the simplest fit.

The header needs <functional> and a comment saying that verbal is off again afterwards. The source needs factbase/globals.h for Globals. The helper leaves calling freshFactBase to the caller, because RsfReading records nameCount in between. If the load throws, the capture and the verbal setting are probably left as they were. The existing tests already act that way. The tests themselves switch to the helper and should still pass in both verbal modes.